On Windows, the check for whether a program is running reads the output of tasklist, but nothing tests that reading. Under Wine, tasklist prints nothing, so the integration checks cannot exercise it. I want the reading tested against Windows' real tasklist layout so a mismatch is caught.

Right now the Windows `isRunning` runs "tasklist /FO CSV /NH" and scans the captured text inline. It searches for the name wrapped in quotes and accepts a hit only at position 0 or right after a '\n'. That means the name must be the first field of a line, and a quoted name in another column or a longer name does not count. Because the scan sits inside `isRunning`, the only way to exercise it is to run the real tool. Wine 8's tasklist is a stub, so the check there can only say NOTE. I'll pull the scan out into `tasklistHasImage(output, name)`, declared in this header with a comment giving the CSV layout, keep the same logic, and have `isRunning` call it after capturing. I'll also update the comment in the Wine check file to point to the new unit test.

The unit test should feed in text in the Windows layout. It should pin a match on the first line and on a later line, including with CRLF endings, since "\r\n" still puts '\n' before the quote. It should reject a name that only prefixes or suffixes another image, such as QuickFlash.exe against MyQuickFlash.exe, and return false for empty output. I still need to check how the unit tests get built and registered so tst_tasklist is picked up.